Several entries in the main window's menus do nothing when chosen: the options dialog, the version box, the help page and the home-page entry are still empty. The external applications the user has registered do not appear in the file or tools menus, so they cannot be started on the current picture. These entries should work. The help page should be found both when running from the build folder (html/help.html) and from an installed layout (share/voviro/html/help.html beside the program). When the desktop cannot open a file or address, the user should get an error box rather than silence.

Right now TForm1 declares N9Click, O1Click, N45Click, Help2Click, About1Click and N3Click as inline empty bodies, so their menu entries are dead. I'll make them real declarations and put the bodies in a new MainFormSetup.cpp, next to the other per-area source files listed at the top of the header. The application entries get their own MainFormApplications.cpp. AppMenuItems holds the added actions, two per application: one at the end of the file menu and one in the tools menu. Button1Click removes them and Button2Click rebuilds them from the registered applications, with each action keeping its program path as data. That lets a re-registration clear the old entries first instead of piling up duplicates. AppClick starts that program with the current file as its only argument, and with no argument when there is no current file.

Opening the help page or the home page goes through OpenWithDesktop. It must not wait for the opener, because a blocking wait would freeze the window. So WatchOpener tracks the opener's pid without blocking and shows an error box naming `shown` when no program is associated or the opener reports a failure. HelpFilePath is static and takes the program folder, so it can be tested on its own. It checks html/help.html first, then ../share/voviro/html/help.html, and returns empty when neither exists. ProgramFolder lets tests point it at a temporary folder instead of the real executable's.

These commands bring new dialogs, and tests have to answer them. The current pair is a public RunDialog that executes a dialog and a DialogHook member that tests set. The name tests write should be the hook itself. So RunDialog becomes the std::function, and executing a dialog becomes a private ExecDialog that defers to it when set. This renaming touches every caller. The RunDialog body in the processing file moves out, and N43Click and the colour-management tests that assign DialogHook need updating. The comment in the processing commands also has to change. I still need to check for any other users of DialogHook.

Tests should pin down several things. HelpFilePath should prefer the local html folder, fall back to the share path, and return empty otherwise. Button2Click should create two entries per application carrying the path, and Button1Click should clear them all. The options and version dialogs should open through RunDialog, and cancelling the options should leave settings untouched. The existing colour dialog test should keep passing under the new hook name.